When a handler streams a large response to a client that is not reading, the writer's early flush blocks the event-loop thread until the socket drains or the write deadline passes. That thread also serves other connections, so one stalled client freezes everyone else on that loop. What I want is that a large answer to a slow or idle client holds only its own connection. Other requests on the same loop should keep being served, and the stalled client should still get the whole answer, in order, once it reads.

Today `MaybeFlushEarly` calls `sink_->FlushNow(out_)` once owned bytes pass `kHighWaterBytes`. The connection's `FlushNow` loops over `WriteNow` and, whenever the write is blocked, calls `poll` for POLLOUT until `write_deadline_`. Since handlers run on the loop thread, that `poll` stalls every connection the loop owns. The cure is to let the sink write only what the socket takes right now and leave the rest in `out_`, which already goes out after the handler. I'm renaming the hook to `FlushWithoutWaiting` so the contract is clear: it never waits and returns false only on failure. The connection side shrinks to a single `WriteNow`, and the `poll.h` and `cerrno` includes can go.

A non-blocking flush raises a new problem. If the socket takes only a little, the queue stays above the high-water mark, and every later `Write` would call the sink again, which means a syscall per write for nothing. So I track a `flush_mark_` that is reset in `Reset` and raised after each try to the remaining owned size plus `kHighWaterBytes`. The next attempt then waits until that much more is queued. On failure I still set `failed_`, clear the queue and return before moving the mark.

The writer test needs a sink that consumes at most `take` bytes per call. It should check that the number of calls is bounded at both ends, and that the bytes flushed followed by what stays queued equal the unflushed answer byte for byte. A server test should stall two huge responses, one per loop, confirm that other requests still get answered, and then confirm both stalled answers arrive complete.